A temporary file already sitting under the temporary file's name is used even when it belongs to another user, and it may be readable by others. Catalogue text written into it can then be read by someone else. Loading and saving should refuse a file owned by another user, even when running as root. Failures to lock the data file, including a lock file that is not a regular file, should get clear messages.

Right now RefuseUnlessPlainFile refuses a directory, a file that is not regular, and a file with more than one link. Nothing checks the owner. The file is also opened with mode 0666, so its contents are readable by others under a usual umask. Whoever planted the file can keep it open and read every catalogue written into it, and root gets no protection either. I'll refuse a file when st_uid differs from geteuid(), and report it with a new CannotCreateForeignFileError declared next to CannotCreateLinkedFileError. New files get 0600. A file left behind with group or other bits set gets fchmod to 0600.

I'm also declaring CannotLockError, which takes an errno, and CannotLockNonRegularFileError, which names the lock file and its kind. These are probably for the lock that writers of the data file will serialize on; the callers still need a look. To share wording, I'll split NotRegularFileKind out of NotRegularFileReason. Tests should check three things. Another user's file is refused for both load and save, even as root, and it stays empty. The refusal message is exact. The file ends up 0600 both when it is freshly made and when a leftover 0644 file is reused.